Read-only runs, such as reading back the installation or a dry run, can read the installation directory while a commit is replacing its files. They then report a mix of old and new state. Such runs should wait for any commit in progress to finish and should read a consistent state. If the installation keeps changing during the read, they should say so. They must never block a commit.

Today FileSystemPlatform lets a read-only run open the installation directory and read entries directly. Nothing coordinates that with a commit that holds the lock and is renaming files into place, so a reading can straddle a commit. I don't want readers to take the lock, because that would make a commit wait. Instead I'm adding AwaitSteadyInstall and InstallChangedSince to FileSystemPlatform. AwaitSteadyInstall polls fs_->LockHeld every 20 milliseconds and calls `waiting` only once. It then returns a stamp taken from the directory's `modified` time via StatOpen, falling back to 0 if the stat fails.

The stamp works because every commit creates and removes its lock file in that directory, so the directory's modification time moves. InstallChangedSince reports a change if the lock is held now or the stamp differs. Edge cases: a failed stat gives 0 both times, so a change may go unnoticed there, and LockHeld returns false when it cannot tell. The header, the Platform interface and the fakes also need the new methods. Tests should pin down that the waiting message is printed once, and that a reading repeats until it stops changing.